Nothing checks that the margins set in the table settings dialog are the ones the printed page actually uses. The top, bottom, left and right margins on that form should decide where the table lands and how many rows fit on each page. A larger top margin should push the table down, and a bottom margin should not move it. Both should take the same height from the page. Moving millimetres from the right margin to the left should shift the table sideways by that distance. If the dialog and the print path disagree, printouts come out misplaced or paginated wrongly, so this needs to hold and be pinned down.

The settings tests already drive the dialog through `host.edit` and `view.OnCommand(ID_TABLE_SETTINGS)`, and they check what it does to the grid, such as which header items get drawn. None of them follow the margin fields of `CTableSetForm` into printing. I want a test that sets `marginTop`, `marginBottom`, `marginLeft` and `marginRight` through the dialog, then runs a full print cycle: `OnBeginPrinting` on a fixed A4 device at 600 dpi, `OnPrepareDC(1)`, `PrintLayout().yOrigin`, and finally `OnEndPrinting`. From each run I collect rows per page, the vertical origin and the horizontal page origin. If the print path does not read these fields yet, the code feeding it will need work too, probably in the view's print layout.

I compare runs against a baseline rather than assert absolute positions. Absolute values depend on header layout and font metrics that I don't want to freeze. The top-margin run should move `yOrigin` by 40 mm converted with the view's own ratio, `GetFontHeight() / GetPrintHeight()`. I'm not fully sure what that ratio represents, but it is the scale the view uses, so the expected value truncates the same way. The bottom-margin run should leave `yOrigin` alone but give the same rows per page as the top-margin run. Both should hold fewer rows than the baseline.

For the horizontal case I use left 45 and right 5 against 25 and 25. The total width stays the same, so only the offset changes, and that offset should be about 20 mm in device pixels. I allow a tolerance of 2 for rounding. I set 200 rows so that rows per page comes from the page height and not from running out of rows. I call `OnEndPrinting` after every run so no print state leaks into the next one. Returning a `std::tuple` from the lambda needs `<tuple>`.